The texts that explain why a drive holds no image are kept in Windows-1252 and converted at each display point. This gets the encoding wrong when conversions stack up. All user-facing texts should be UTF-8 from the start, kept together under one texts folder.

Today ImageContents takes look.whyNone from LookAtImageDisk and runs it through Cp1252ToUtf8 before appending kNewImagesAre and the format name. That only works while the reason is built in Windows-1252. ImageReason will now keep the image's base name and the tool's first line to what Windows-1252 can hold, with anything else becoming '_', and then hand the result back as UTF-8. The reason text itself also moves into res/texts/reason_texts.h. The why string is probably already UTF-8 there too. Once that holds, converting again in ImageContents would turn any non-ASCII letter into mojibake. So whyNone should be used as it is, and the cp1252 include can go.

The drive texts header moves to res/texts/drive_texts.h, so every file that includes it, tests included, must follow. The notice lines change in the same way. A test should pin that a reason whose file name has an accented letter reaches the drive description as proper UTF-8, and that a letter outside Windows-1252 shows as '_'.